The test harness around the fake TDS server always starts it the same way: one login, one database, and no choice of SQL Server era or encryption behaviour. Tests can't check how a station copes with an older TDS version, a server that requires encryption, a certificate it shouldn't trust, or one that only speaks TLS 1.0. They also can't see what a login actually agreed to.

I want tests to be able to:
- start the server in any of these modes;
- have a session, or a station's ini settings, set up to meet it;
- read back the TDS version, encryption and TLS that each login settled on.

Today the constructor passes the server program its login, password and database, plus an optional record path, and then any extra arguments. `configure` only names the server, user, password and database in a `DbSession`. Reading back the recorded requests gives the sequence number, kind, statement, procedure, declaration, handle and parameters. Nothing covers the TDS version or encryption, so a session meets the server with whatever security defaults `DbSession` carries. Those defaults may not suit a server that has no certificate at all.

On the server side, the options grow four texts: TDS version, encryption mode, certificate name and accepted TLS versions. Each one becomes a command-line argument only when it is non-empty, so an empty text keeps the server's own default. A certificate is named rather than given as a path. It resolves to a `.pem` and a `.key` with that base name in a `tds-certificates` folder beside the programs' folder, where the build probably puts them. I expose that folder and its `ca.pem` as static functions so tests can name the authority directly.

For the client side, I want one file-local function that turns the options into a `ServerSecurity`, used by both `configure` and a new ini-text method. That keeps a session and a station's ini settings from drifting apart; having every test build its own security by hand would. The mapping works like this:
- A 7.0 server gets TDS 7.0 with encryption off and no CA file. This branch is checked first, so it wins even if an encryption mode is also given.
- No encryption, or "none", gets encryption requested (the server has none to give) and no CA file to verify against.
- Anything else points the CA file at the tests' authority and allows TLS 1.0 only when "1.0" is what the server accepts.

In that last branch the encryption word and TDS version stay at `ServerSecurity`'s defaults. I still need to check that those defaults mean full encryption and a sensible version, because the ini text prints the TDS version as-is and it may come out empty. Another edge: the choice depends on the encryption option, not on whether a certificate was named. An encrypting server started without a certificate still gets a CA file.

Other places need to follow. The `Request` struct gains the agreed TDS version, encryption and TLS, read from the `tds_version`, `encryption` and `tls` keys of each login record. The refused-login test should call `configure` and then override the user, password and database, so the security setup still applies. The plant-check test should write the ini settings into the station folder beside the config file.

Tests should pin down:
- A login against each encryption mode records the expected agreed encryption and TLS version.
- A 7.0 server records 7.0 and no TLS.
- A TLS-1.0-only server is still reached when configured this way.
- The ini text carries the same encryption word, CA file, TLS 1.0 flag and TDS version that `configure` puts in the session.